The benchmark harness measures printing while the print log keeps every finished document, which the real program never does. Memory and timing figures are therefore skewed. The runs should print the way the program does, keeping nothing for reading back, and the return document should still be available for the later PDF step.

Right now the harness depends on the print log to hold documents. PrintListing only clicks the print button, so the log keeps the listing. LastDocument copies the log's finished documents and returns the last one by value. PrepareListing and the destructor call PrintLog::Reset to clear what builds up. That is unlike the desktop program, which renders each document and then drops it, so memory grows with every run in a way the program would never show. I'll switch keeping off in the constructor and turn it back on in the destructor, in place of the resets. Without the log, LastDocument needs a source of its own. I can give the finish handler an optional copy target, so PrintReturnToPdf keeps just the document it rendered in a member. LastDocument then returns a const reference to that member, and it still throws "nothing was printed" when the member has no pages.

PrintListing also needs a finish handler that does nothing, so the document gets built and released the way the program does it. The handler is cleared afterward. The caller that copied the result of LastDocument should bind a reference instead. A DMWin test should check that with keeping off, two clicks both reach the handler with the expected first item. After that, PrintLog::Documents(), the engine's Documents() and its Trace() must all be empty. The fixture's TearDown has to restore keeping so later tests are not affected.